A NaN in a calculation sheet or finding is written as "NaN", while the window's field shows the same value as "1.#QNAN" or "-1.#IND". The same value should read one way wherever it appears, matching the window, so the texts agree.

Today NotFiniteText turns a NaN into the fixed word "NaN" and infinities into "∞" and "-∞". ReadableNumber's test pins the NaN case to "NaN". The window's field shows a NaN through FormatNumber from NumericText.h, which gives "1.#QNAN" for a quiet NaN such as std::nan("") and "-1.#IND" for a NaN produced by 0/0. So a sheet and the field disagree on the same value. I want the sheet's wording to come from the same formatter the field uses, rather than hard-coding either spelling, so the two cannot drift apart. Infinities keep their signs, and -0.0 still reads "0".

The test case for std::nan("") changes to "1.#QNAN". I also add a 0/0 case expected to read "-1.#IND". Its zero is volatile so the compiler cannot fold the division at compile time, and the test shows that the NaN's sign and kind carry through to the text.